The game speaks only English, even on a desktop set to another language. It should come up in the desktop's language when a translation exists, and fall back to English otherwise. That way players see menus, captions and dialogs in their own language.

Right now main builds the QApplication, sets the name "Quorbel" and the Fusion style, installs the window fonts, and then goes on to the icon, the main window and the message loop. No translator is ever installed, so every tr() string stays English. The fix is a single call, quorbel::installTranslations(), from the Language module. It picks the first desktop UI language that has a quorbel_ file and loads qtbase for it too. It stops at English, the source language. The call has to run right after the style is set and before installWindowFonts and the first window. Anything built before it would keep English text. Keeping the call short in main leaves the locale choice testable in one place.

The measuring child process should install translations at the same point, so that LANGUAGE=de measures German captions. A caption-fit test should check, in each language, that every translated caption fits its control at 1x and 2x.